The WholeCapital and Optimisation test fixtures each copy the same block of calculation settings that stand for what the whole-capital dialog proposes. The two copies can drift apart. These settings should be defined once in the shared Simulation fixture so both tests start from one baseline.

Right now WholeCapital::SetUp assigns HoldDays 1, ProfitPercent 100, StopPercent 100, StopMode "3", DisposalMode "2", NthSign 1, SimPrincipal 100 and AssetMultiple 1 by hand. Optimisation::SetUp repeats only HoldDays, ProfitPercent, StopPercent and StopMode of that but uses DisposalMode "1" and sets SimFirstUse 1. I'll add a helper on the Simulation base fixture that applies the full WholeCapital set, with a short comment saying these are the dialog's proposed values. WholeCapital calls the helper. Optimisation calls it and then overrides DisposalMode back to "1" and sets SimFirstUse.

There is a catch for Optimisation. It now also receives NthSign 1, SimPrincipal 100 and AssetMultiple 1, which it never set before. Those fields were probably at their defaults, so I still need to check that the optimisation expectations don't depend on them. The application side has the same duplication: three command handlers each build and exec a TDaysCalcMogi inline. I'll move that into one askSimulationDialog method. No new test is needed; the existing fixtures passing unchanged is the check.